Reading columns that SQLite stores as text, such as date-times, GUIDs, bits and decimals, is slower than it should be on large result sets. Each value is first turned into a full Unicode string and only then parsed into its typed value. For values this short, that string costs more than the parsing itself. I want these text-stored values read straight from what SQLite holds, so big exports and queries spend their time on real work. The accepted formats and the results must stay the same for the well-formed ASCII data these columns hold.

Today `columnValue` falls back to `fromText(textOf(statement, column), type)` whenever the stored type is `SQLITE_TEXT`. `textOf` builds a `QString` with `QString::fromUtf8`, which means a heap allocation and a UTF-8 decode for every cell. After that, `fromText` sends the value through `parseDateTime`/`parseDate`/`parseTime` on a `QStringView`, through `QUuid::fromString` after `trimmed()`, or through `trimmed().toDouble()`. Canonical date-times, GUIDs, `0`/`1` and numbers are all plain ASCII, so the decode does nothing useful. Per row, it is the biggest cost in the conversion.

My plan is to read the bytes in place. A small helper returns a `QByteArrayView` over `sqlite3_column_text`, with its length from `sqlite3_column_bytes`, called in that order as SQLite expects. `fromText`, `parseDateTime`, `parseDate`, `parseTime` and `digits` then work on that view directly. The view is only valid until the statement moves on, but `fromText` uses it up before returning, so that is fine. I could have kept `QString` and cached it, or switched to `QLatin1StringView` everywhere. But `QByteArrayView` fits the raw SQLite buffer as it is and needs no copy in the common paths. `QUuid::fromString` accepts a Latin-1 view, so the GUID path can wrap the trimmed bytes without building a string. `textOf` stays, because other code probably still needs real strings.

The parsers barely change. Character literals become `char`, and `mid(11)` becomes `sliced(11)`. The slice is safe because a date needs at least 10 bytes and the exactly-10 case returns early, so at least 11 bytes remain. The fraction loop used `QChar::isDigit`, which also accepts non-ASCII digits and then adds a meaningless `unicode() - '0'`. An explicit `'0'..'9'` check is stricter and more correct. Bytes above 0x7F are negative or out of range as `char`, so `digits` simply rejects them.

There are a few small changes in meaning I accept. `QByteArrayView::trimmed` strips only ASCII whitespace, where `QString::trimmed` also strips Unicode spaces. The Bit path lowercases with `QByteArray::toLower`, which is ASCII-only, in place of a case-insensitive QString compare. Both are fine for data in these columns. The Bit and Float/Decimal paths still make a small `QByteArray` (for `toLower`, and for `toDouble`, which needs a terminated buffer), so they are cheaper but not free. The DateTime and other date-time cases in `fromText` need a look: they must now pass the view straight to the parsers, with no string in between.

Per-call overhead elsewhere is being cut as well. The connection is opened with `SQLITE_OPEN_NOMUTEX`, since a single session thread uses it. That is separate from this conversion, but it serves the same goal.

Tests should cover the following. Date-only values come back as midnight UTC. Both the `T` and space separators work. Times with and without seconds parse, and a seven-digit fraction is cut to milliseconds. Malformed values are rejected, such as a wrong separator, a non-digit, or an out-of-range month. GUIDs work with and without braces, including the all-zero GUID in both forms, and a non-GUID gives no value. Bits accept `1`, `0`, `TRUE`, ` false ` and reject `yes`. Decimals parse with surrounding whitespace, and non-numeric text is rejected.